Many places need a formatted quantity as one string, with the amount, a space and the unit. Today each file builds it itself, under names like `joined`, `amountAndUnit` and `quantityText`, or with inline concatenation. These copies could drift apart, for example in spacing, between the menu bar, tooltips, settings diagnostics, share text and notifications. I want one shared way to render a quantity as display text so that every surface shows it the same way.

In this file, `menuBarStatus` uses a file-local `joined` helper to join `amount` and `unit` with a single space. It renders the speed label from `formatRateQuantity(telemetry.downloadMbps)`, and the breakdown and usage labels from `formatByteQuantity(telemetry.todayUsedGB, defaults)`. Other files define the same helper under different names or spell out the concatenation inline. Adding one more helper in yet another file would not fix that. The rendering belongs with `FormattedQuantity` itself, so I am giving it a `text()` member. Every call site then calls `.text()` on a quantity and the local helpers go away, including the unnamed namespace here, which held nothing else.

`text()` has to produce exactly amount + ' ' + unit so that no visible string changes. The numeric values returned next to the label stay as they are. I still need to check any other users of the removed helpers. A test should pin down that `text()` returns amount, one space, then unit, and that `menuBarStatus` labels match the separately formatted quantities for the speed, breakdown and usage views.